The chaos tests for bulk import and migration under server kills do not match the project's clang-format style. Several expressions are wrapped in hand-made or outdated ways: the counter declarations in the import test, the long && chain that counts placed rows, the "rounds / server kills" Figure call, and the addsUp sum in the migration test. Running the formatter over the file changes it, which adds noise to later reviews and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or reports.

At present the import test declares its counters with a line break after stoppedFirst, so honest sits on the second line. The expression that adds to placed starts on the same line as the += and its operands are aligned under it. One operand, the point_call comparison against devices::CsvPointCallOn, runs past the column limit. The Figure call for rounds and kills breaks inside the string concatenation and indents the rest deep under the third argument. In the migration test, the addsUp chain splits the sum of copied, existing, refused, not_sent and gone across two lines, with total left on a line of its own. The formatter as configured now lays all of these out differently, probably because the column limit or the penalty settings changed, or because these lines were never run through it.

The fix is to reflow exactly these statements the way the formatter wants. The counter list moves honest onto the first line. The placed expression breaks after += and puts each && operand on its own line, so the long point_call comparison now fits. The Figure call keeps the label on the first line and the whole concatenation on the next. The addsUp assignment breaks after = and after addsUp &&, and the whole equality comes together on one line. I am not rewriting the expressions into named temporaries, even though that would read more cleanly. That would change the logic's shape in a file that should only change in whitespace, and the formatter would still have opinions about whatever I wrote.

The console chaos test file needs the same treatment, with the same kind of reflow: the RunUntil call in Reconnected, the addsUp ternary, the placed chain and a Figure concatenation. It is best to run the formatter across both files together so they stay consistent. Other test files may have the same drift, and they need a separate look.

Nothing changes about what is computed. Operator precedence in the && chains and the == comparisons is unchanged, because only line breaks and indentation move. No parentheses are added or removed. There is no new behaviour to test. The check that matters is that the formatter leaves both files unchanged, and that the chaos tests still build and report the same figures.